The panel cannot be driven from the keyboard alone. The clickable labels (the map digits and the P and L indicators) can't be reached with Tab and can't be activated without a mouse. No control shows clearly which one has focus. The main buttons have no Alt-letter shortcuts. Screen readers see the clickable labels as plain text. Keyboard users and assistive-technology users need to reach and press every action that can be seen. Captions and accessible names must still read exactly as they do now.

Today ClickLabel is a QLabel with a mouseReleaseEvent override. It emits clicked() only for a left-button release inside its rect while it is enabled. It has no focus policy, so Tab skips it, and no key does anything. I give it Qt::StrongFocus. I also override keyPressEvent so that Space, Return and Enter emit clicked() when the label is enabled. I accept those keys even when it is disabled, so they don't fall through. I ignore auto-repeat so that holding a key fires only once. Every other key goes to QLabel.

A label draws no focus indication, so I add a shared paint_focus_ring helper. It draws a 2-pixel black rectangle inset by one pixel, and ClickLabel's paintEvent calls it after the base paint. The slider widget elsewhere can use the same helper, so the ring looks the same everywhere.

For Alt shortcuts, the obvious approach is to rewrite every caption with an '&' at each call site. That would change what accessible tools read and what tests compare. Instead, set_access_key finds the first case-insensitive match of the letter in the caption. It returns early if there is no match or the caption already contains '&'. It copies the plain caption into the accessible name if that name is empty, then inserts the '&'.

Edge cases: two buttons sharing a letter is fine only if they are never shown together, which holds for the Connect/Disconnect pairs.

Tests should check several things. No two visible buttons share a key. Each accessible name equals its caption with the '&' stripped. Alt+Q sends the Quad mode command. Tab reaches the labels and stays within the visible part of the window. Existing caption comparisons need to strip '&'.